When a stealth run's XML parameter export fails, the error names only the failing step and a code. It does not say which file could not be written or why, so the operator cannot tell what went wrong. The message should name the output file and give the reason.

Right now StealthRun calls coordinator_->ExportXmlParameters(options_.stealthName). On any non-ok result it releases the modem, clears the response and returns Fail("XML export", result). The file name and the cause of the failure never reach the operator. The coordinator's ExportXmlParameters is gaining an optional problem out-parameter that carries the write failure's reason. So here I pass a local string and build the detail from XmlFileName(options_.stealthName), a colon, and the problem. XmlFileName lives in reports/xml_export.h, so I include that. I use it rather than rebuilding the name myself so the message names exactly the file the coordinator writes. This matches how SaveProfileStep now builds its detail as path, colon, problem.

One edge case is the kMissingArgument return when nothing is loaded. The coordinator returns that before it writes anything, so problem stays empty and the text ends after the colon. That probably reads a little oddly and needs a look at how Fail shows the detail. A test should force a write failure and check that the stealth run's failure text contains the file name and the reason.